The WebSocket tests carry their own raw socket client, and it duplicates almost all of the plain HTTP test client: connect, non-blocking reads, buffering. Only the HTTP client lacks two things the WebSocket one needs. These are a small receive buffer, to simulate a slow reader, and treating a hard receive error as a close. The WebSocket client should be able to build on the shared HTTP client instead of copying it.

RawHttpClient connects, sends one request and, in pump(), drains recv into raw_ with an 8192-byte buffer. It only marks closed_ when recv returns 0. Any other negative return just breaks out of the loop, so a reset connection looks like "nothing yet". The WebSocket test's RawWsClient repeats the socket setup. It sets SO_RCVBUF when asked, reads with a 64 KiB buffer and treats errors other than EAGAIN/EWOULDBLOCK as closed. That last part matters because the slow-reader test expects the server to drop the client, and a drop can surface as a reset rather than a clean EOF.

I want RawWsClient to derive from RawHttpClient. So the base constructor gains an optional rcvbuf, defaulting to 0 so existing callers are unchanged, and applies it with setsockopt before connecting. pump() grows to a 65536-byte buffer and checks errno for the close case, which needs <cerrno>. The members go from private to protected so the subclass can parse and erase raw_ in place. The alternative of an accessor that copies would fight the frame parser. The WebSocket client then drops its own fd_, raw_ and socket includes, and its pump() calls the base and then parse(). The existing HTTP tests should still pass. The drop test should observe closed() on a reset.